When a table or data set has its own OnFilterRecord filter switched on, FindKey, FindNearest and locate searches can land on a record that the filter hides and then fail with "Record not found". These searches should skip hidden records, the same way the data set's normal moves do. Exact searches for hidden keys should report not found and leave the cursor where it was.

Today the engine's key search in TTable::SearchKey takes the record the index cursor reaches, and it only respects the engine's own filters. The data set's OnFilterRecord is a separate client-side filter that the engine does not know about, so the search can end on a hidden row. The locate path has the same gap: it either searches the index or scans raw engine records. I need a way to ask whether a raw engine record passes the data set's filter, without moving the cursor. I'll add EngineRecordAccepted, modelled on ReadEngineRecord. It fills a spare record buffer from the record. If the data set has calculated slots, it computes the calculated fields so the filter can read them. Then it calls RecordAccepted. When there is no filter, or Filtered is off, it just returns true. The buffers are kept in a stack indexed by a depth counter. That makes the call re-entrant if a filter handler triggers another search, and TScopeExit restores the depth even if the handler throws.

SearchKey then steps past rejected records with Cursor->Next, and the existing exact-key check still catches the case where the row it reaches no longer carries the key. For locate I won't filter inside the index path. When an own filter is active, I'll turn off the index shortcut and force a record scan, so that the data set's moves decide what is seen. Tests should cover FindKey on a hidden key returning false with the table left in place, FindNearest moving to the next shown record, a key past all shown rows ending on the last one, and locate finding a visible Smith while passing over a hidden one, with both the index and the plain cursor.